The steps data written for a gallery (steps.json and the steps.js wrapper) should be recognisable by the suite's mark, just like its HTML pages, PDFs and transcript are. Otherwise a tidy-up pass can't tell the suite's own data files from stray ones. Callers that need plain step data should still be able to get it.

This test fills a folder with every kind of file the suite produces: index, worksheet, answers, steps.json, steps.js, steps.txt and the PDFs. It then checks that each one is known by its mark and that nothing else is. The pages carry their marks, and steps.txt is built with transcript_mark in front. The JSON and JS files come from steps_json(show, {no_words}), and nothing in these calls asks for a mark. So what those files contain depends wholly on what steps_json emits by default.

I plan to give steps_json a third boolean argument that controls whether the output carries the suite's identifying mark. I'd rather do that than always embed it, because other consumers of the step data probably want the bare structure. The fixture here then has to pass true for both files, since they stand for what a real gallery build writes. The real writer needs the same flag, and that still needs a look. The test should show that both the .json file and the window.graphstepsSteps .js wrapper are still recognised as the suite's own with the mark present. The other calls to steps_json, which keep the default, also need to be checked.